The board-loading and panel-grid helpers in the job module always act on whichever machine is globally current. The part list, though, belongs to a specific machine and should load boards, free the grid, and query enabled or skipped panel cells on that machine. Otherwise a second machine or a test fixture can read or change the wrong machine's board and panel state. The helpers should act on the machine passed in by the caller.

Today LoadCurrentBoardValues(rec) copies the record into the board in work using the step geometry of the moment and builds the panel grid. FreePanelGrid, FirstEnabledCell, CountEnabledCells, PanelCellSkipped and a no-board overload of FirstBoardNotSkipped all work on "the machine in use". The callers already hold a machine. CDialogPartList has machine_, and BoardForRun has m, yet it still calls PanelCellSkipped(r, c) against the global. The same move to an explicit machine is under way elsewhere: ConvertPointToSteps, LoadStepGeometry, SetupHeadLayout, ReportHooks, MoveToTarget and the PartListData constructor. So the right step is to give each of these functions an smt::Machine parameter. Swapping in some other global would keep the hidden dependency.

Mutating functions take Machine&. Queries take const Machine&. I am dropping the implicit FirstBoardNotSkipped(int&, int&) overload. The CurrentBoard overload already covers it, and any remaining callers probably need to move to it, which I still need to check. The documented behaviour stays the same: FirstEnabledCell falls back to 0, 0 when no cell is "1", and PanelCellSkipped reports a cell outside the grid as running. The callers to update are the dialog destructor, LoadCurrentBoard and BoardForRun. Tests should build two machines and check that loading, counting and skip queries on one leave the other's grid untouched.